Copying a large word table into the flash list gives every row its own decimal text for its random key. With more rows than there are possible keys, that text grows with the row count for no benefit. The list should stay small regardless of row count. Each row must still get the next key drawn from the shared generator, in order.

Today CopyToListBox reserves about six characters per row in the keys text. For every row it draws a key from Module1.R.InRange(RandomKeyMin, RandomKeyMax), writes that key's digits into the text, and points the row's cell at them. Once rows exceed RandomKeyMax + 1, the same digit strings are certainly repeated, and the text keeps growing anyway. My plan is to build, once and lazily, one string that holds every key from 0 up to RandomKeyMax in order. Each row's cell then becomes a range into that string, computed arithmetically from the key by counting how many keys come before it at each digit width. This relies on RandomKeyMin being 0, which a static_assert can enforce. I keep the per-row path for small lists, because building the shared string would cost more than those lists save.

What matters most is that the order of draws stays the same. The draw must happen before the branch, so both paths consume the generator identically. The test should seed Module1.R, replay a second Random with the same seed, and check each row's key text and its phrase column. It should run once with a few rows and once with RandomKeyMax + 2 rows, so that both paths are covered.